Exporting a large remote result to a spreadsheet is slower than it needs to be. Each cell is turned into a variant, converted to a string, trimmed, and handed to the writer. Export should write the same trimmed text for every cell with much less per-cell overhead, so big exports finish faster.

Today exportResult loops over every record and column and calls result.value(k - 1, c).toString(), then schema::trim, then book.text. That goes through valueOf, builds a QVariant, builds a QString, and trims it, for every cell. The dataset already keeps stored values as UTF-8 bytes that data_.values.utf8 can reach, and locate already trims those bytes directly. That is correct because every character up to 32 is a single byte in UTF-8. I'll move that byte trimming into a shared helper and add RemoteDataset::trimmedUtf8. It returns a view into the stored bytes when the row is unedited and has a stored index. Otherwise it falls back to valueOf plus schema::trim, encodes the result into a caller-supplied scratch buffer, and returns a view of that.

The export reuses one scratch QByteArray for the whole loop, but the fallback path still allocates per cell, since toUtf8 builds a new array that is then assigned to it. The view is only good until the next call, which is fine here because book.text consumes it at once. Still, I need to check that book.text accepts a byte view and copies it. One open question is whether schema::trim strips exactly the bytes at or below 32, the way the byte trimming does. If it doesn't, stored and edited cells would trim differently, so that needs a look. A test should export a dataset that mixes stored, edited and added rows, with leading and trailing whitespace and non-ASCII text. It should pin down that the output matches the old per-cell strings exactly.